The test harness's Simulator helper only understands a simulator that serves a pseudo-terminal. When vdk330q-sim runs with --tcp it announces a TCP port instead, and the helper leaves the port name empty. Tests should be able to drive the simulator over TCP, as a master connecting to a serial device server would.

Right now Simulator starts the program, reads its output lines, and keeps whatever follows "PTY " as pty_. Pty() hands that name to a master to open. When the simulator is started with --tcp, it prints "TCP " followed by a port number instead. No branch matches that line, so pty_ stays empty and a test has nothing to open.

The fix is not a separate accessor or a second kind of harness. I want the TCP case to look like any other port name. The port side already accepts names of the form tcp://HOST:PORT, and NetworkAddress::Of, which parses them, is moving beside PortSettings so that SerialSetup can also accept such a name typed into the port field. So on a "TCP " line I build "tcp://127.0.0.1:" plus the announced port and keep Pty() as the one thing a master opens. The name Pty() is now a little misleading, so the class comment should say that it is the port name either way. Tests should show that Pty() is a usable tcp:// name when the simulator runs with --tcp, and still a device path otherwise.